Two gaps in the main form's test coverage. The tests never check the window's title-bar buttons, although the form should offer close and minimize but not maximize. The handler-failure test checks only the warning's text, not which logging category it comes from. Both should be pinned so regressions are caught.

Today the loading test shows the form, waits for it to be exposed and checks the intro step, the hidden box and the empty list. Nothing looks at the form's window flags, so a change that brings the maximize button back, or drops close or minimize, would go unnoticed. I will mask the flags with the close, minimize and maximize hints and compare the result to the same set without maximize. Masking first means other flags the platform sets cannot disturb the check, and it asserts both that close and minimize are present and that maximize is absent.

In failureEndsItsHandler, QTest::ignoreMessage only matches the warning's type and text. I also want to pin that the warning is logged under the "orvani.handler" category, and ignoreMessage cannot test that. So I will use a scoped recorder from messagerecorder.h that captures messages while mnuSyntax runs, then assert type, category and text together and print everything captured if the assertion fails. That helper probably needs to be created or confirmed to exist. The later checks on steps and the combo text stay the same.